A project saved on one machine can name a font face that another machine lacks. Today such a face can be lost when a button takes its font from the model, or when the font is read and written back. The name should survive unchanged, so the file round-trips and nothing is silently rewritten. Text should still draw with some fallback.

The font handler turns descriptions like "Sans Bold 14" into a wxFont and back. A button copies its font onto its native control when the control is created, and the model probably reads the font back from that control or from a toolkit font object. That path is where a missing face gets swapped for the fallback the toolkit picks. So a project saved on a machine with "Mirvalo Lost Face" comes back with some other name. I want the stored face name kept as written. Only the drawing should fall back, so I'll fix it in the font I/O handler rather than patch each shape. That handler may need extra members beyond the generic macro, which is why I'm splitting its member list into its own macro.

Tests need to cover several things. ButtonShape should keep "Mirvalo Lost Face Italic 9" after CreateControl. The parse and format round trip should hold for unknown faces, including underline, bold, italic, a comma after the name and a multi-word CJK name. Text in such a font should still measure wider than zero. A saved project with a missing face on a text shape and a button should load back with the names unchanged.